The out-of-range check on a settings file flags "Sets/SoftVer" even when "Sets/VerNodo" names a valid version. In that case "SoftVer" is never read, so the warning is spurious. The report should only flag values that are actually used.

At present `outOfRange` checks every combo position the same way. So `position("Sets", "SoftVer", form.cbSoftVer, 0)` runs no matter what the file says. The loader in the config-files code treats a "VerNodo" that parses as a version as decisive, and in that case it probably never looks at "SoftVer". The report then complains about a key that has no effect. I want the check to use the same rule the loader uses. The simplest way is to call the loader's own parser, so the two cannot drift apart. `versionPosition` is currently hidden in an anonymous namespace, so I move it out, declare it in ConfigFiles.h, and include that header here. I prefer this to copying the parse logic, which is rounding to hundredths, offsetting by 100, and checking against `limits::SoftVersions`.

Edge cases: when "VerNodo" is absent, the "SoftVer" check still applies. It also still applies when "VerNodo" is unparseable, not a whole number of hundredths, or outside the version list, because then the loader falls back to "SoftVer". Tests should cover three cases: a valid "VerNodo" with a bad "SoftVer" gives no complaint, an invalid "VerNodo" with a bad "SoftVer" reports it, and a missing "VerNodo" reports it.